Lexicon loading is about to refuse any word graph that loops or spells more word beginnings than a fixed bound, so that every search is guaranteed to end. The Esc test for command-file searches builds a crafted lexicon whose searches never end: 32 layers of all 26 letters. Under the stricter check that file would be refused at load, and the test would no longer reach the search it means to interrupt. The test needs a lexicon that passes validation but still makes a long search with many words found, so it keeps proving that Esc stops such a search at once.

Today `EndlessLexicon` builds 32 layers of 26 sibling nodes each, every letter leading to the next layer. The root's A node is the exception. It points to a separate branch of four layers, so words beginning with A stop at length 5 while every other word runs on to length 32. The effect is that a search finds all the A words, including many ending in S, and then runs on without end through B onward. `EscEndsAnEndlessSearch` loads this as ENDLESS.QLX and checks that Esc ends the search without first adding up what it found.

The new validation walks the graph from the root and counts word beginnings. It refuses the file once a sibling list's count passes `MaxLexiconPrefixes`, which is 2^28. The companion validation test shows that a graph of 5 full levels loads, while 6 or 32 levels are refused with the "more than 268435456 word beginnings" message. So ENDLESS.QLX would now fail to load, because 26^32 words is far past the bound.

I can't keep a search that never ends, since ending every search is the point of the new rule. What the test really needs is a search long enough that Esc arrives mid-way, with a large pile of words already found. A uniform 5-layer graph gives that: every word of 1 to 5 letters, about 12 million in all, which is still under the bound. Depth-first order finds the A words first, before B, so the heavy batch of A words (18279 of them end in S) is found early just as before. This also lets me drop the separate A branch and the `putNode` helper. With the same depth everywhere, a single nested loop writes each node, and its child is the next layer or 0 on the last layer. The header's max length becomes 5, to match `Layers`.

I rename the function to `LongSearchLexicon`, the test to `EscEndsALongSearch`, and the file to LONG.QLX, so nothing claims the search is endless any more. One edge case needs a look in the rest of the test body. It may have relied on the search never finishing, for instance by waiting for progress and only then pressing Esc. Now the search would finish on its own if Esc came too late. With `SearchProgressPace` at zero, every progress text shows, so Esc should still land early, but I want to confirm the assertions still separate "ended by Esc" from "ran to completion".

The test should still pin down the same things. The lexicon loads without error, and Esc ends the search promptly, well before 12 million words are walked. The words found up to that point are not totalled before the search stops. The validation test separately pins the bound itself.